The short-copy helper spells out the same overlapping "copy the head and tail" pattern three times, once each for 16, 8 and 4 bytes. The only differences are the width and the temporary type. That repetition makes the function harder to read and easy to get subtly wrong if one branch is edited and the others are not. I want the three branches expressed once, with exactly the same copying behaviour, and still fully inlined on this hot path.

Today `copy_short` handles n up to `SHORT_COPY` (32). For n ≥ 16 it loads the first 16 bytes and the last 16 bytes of the source into two stack buffers, then stores both to the destination. For 8 ≤ n < 16 it does the same with two `uint64_t`, and for 4 ≤ n < 8 with two `uint32_t`. Below 4 it handles the bytes individually. Each branch has four memcpy lines that differ only in the width. Because W ≤ n ≤ 2W, the pattern covers all n bytes, and the two halves can overlap in the middle.

I'll pull that into one template, `copy_ends<W>`, that uses byte arrays `uint8_t[W]` for the temporaries at every width. A fixed-size memcpy into a local array compiles to the same single load or store as going through a `uint64_t`, so the generated code should not change. A byte array also avoids keeping an integer type per width, and 16 has no standard integer type anyway. I'll keep the loads-before-stores order, because the reads must happen before any write. The helper must be `[[gnu::always_inline]]` like `copy_short`, so the fast path never emits a call. The dispatch thresholds and the tiny-n branch stay as they are, so callers see no difference.

A test should copy every n from 0 to 32 into a buffer filled with a sentinel. It should check that the copied bytes match and that no sentinel byte before d or at d+n or beyond is touched, with particular care at the boundaries 4, 8, 16 and 32.